The recordset tests repeat the same two setup lines in every test to make a fresh temporary database. The file also keeps a private helper that runs a call and returns the error number it throws. Other test files carry their own copies of these pieces, so the same scaffolding is spread around and can drift apart.

The recordset tests should use the shared per-test setup and the shared error helper. Each test should still get a fresh database and check exactly what it checks today, leaving less boilerplate to keep in step across the suite.

Each test in this file is a plain TEST in the Recordset suite. Each one starts by building a TempDatabase named t and taking a reference db from t.Db(). The rest of the test uses db for OpenRecordset and records::Insert, and t.Count for counting rows. At the top, an anonymous namespace holds ErrorOf. It runs a callable, catches dao::Error and returns Number(), and returns 0 when nothing is thrown. The statements tests repeat the same pattern with their own Column helper, and the schema tests have their own try/catch in OpenError. That is three hand-written versions of one idea.

I want one place for these helpers and one fixture for the setup. The records namespace in the shared test header is getting FailureOf, which returns the caught dao::Error or dao::Error(0, {}) when nothing is thrown. It also gets ErrorOf, which is built on FailureOf and returns its Number(). The contract matches the local copy: 0 when nothing is thrown, otherwise the number. So tests like the EXPECT_NE(..., 0) on MoveFirst, the 3027 on the join Delete, and the 3078, 3265 and 3075 statement failures should behave exactly as before. I drop the anonymous namespace and bring the shared helper in with a using-declaration for records::ErrorOf, so the call sites stay as they are.

For the setup I switch every test to TEST_F on the StoreTest fixture. The bodies keep writing t.Count(...) and db.OpenRecordset(...), so the fixture has to expose members under exactly those names, t and db. That lets the bodies stay untouched, which is the point: only the first two lines of each test go away. I still need to confirm that StoreTest gives each test a fresh database, as the local TempDatabase did. Several tests insert rows, delete rows or open transactions, and shared state would make them depend on order.

TEST_F takes the fixture's class name as the suite name. I cannot simply alias StoreTest to Recordset, because dao::Recordset is already pulled in with a using-declaration and the tests use it as a type throughout. So I add the alias RecordsetTest. The suite shows up as RecordsetTest instead of Recordset. Any test filters or scripts that select by suite name probably need a look. The statements file can keep its suite name, because nothing there conflicts with an alias named Statements.

Other things move with this. The statements tests lose their local Column and use records::Column, which now walks the recordset from OpenRecordset with Eof and MoveNext, without the explicit MoveFirst and Close. The schema tests drop their local Open and use TempDatabase::OpenFile, including the read-only form, and OpenError now goes through FailureOf. None of this changes the recordset file directly, but all of it rests on the same shared header.

Nothing new needs testing here. The existing tests are the check. Every assertion in this file should pass exactly as before: the cursor rules on empty and filled sets, the counter given by AddNew before Update, the refused duplicate stock pair, Delete, the yes/no storage, the error numbers, transaction rollback, and reuse of prepared statements. If any of them changes, it points to a difference in the fixture's database, such as shared state or different contents, or in the shared ErrorOf, not to the recordset code.